When the recurring-invoice run creates an invoice, it numbers the new head (R_ID) and its lines (S_ID in Rechsatz.db) as the largest key in the table plus one. After the newest invoice or lines are deleted, the next run reuses those keys, so anything that still refers to the old numbers now points at new rows. New invoices and lines should get keys past every key the table has ever held or handed out.

Today a file-local helper, NextKeyOf, runs a SELECT MAX on the key field, adds one and raises an overflow error if the addition overflows. fillHead uses it for R_ID, and createInvoiceFromTemplate uses it to seed m_nextLineId for the Rechsatz lines. Because the database is asked only for the current maximum, a deleted top key is handed out again. The table layer now keeps keys itself: Database::takeKeys returns a key past every key the table has held or handed out. Table::writeRecord and GetNextId/askNextId draw from the same source. Keeping a private MAX query here would let this run go around that source and collide with it, so I drop NextKeyOf and call m_db->takeKeys for both the head and the lines. The helper's own overflow check goes with it. I still need to confirm that takeKeys reports exhaustion in a comparable way.

The line numbering needs care. m_nextLineId is taken once and then counted up for each copied line. That only holds if the keys after the first one stay this invoice's own while its transaction lasts, which I note in a comment. I should check that the run really holds a transaction there. A test should create an invoice, delete it, run again and check that the new R_ID and S_IDs are not reused. The test fixture's keyAfterLargest, which is max plus one, gives a bound to compare against. A plain run on untouched tables should still start right after the largest key.